`zelto export` can only export one person, given on the command line. Exporting everyone in the people file, or a list read from standard input, means running the command once per person. We want one run over many people, with one JSON line per person. The single-person output must stay the same.

Today each view's `exporter`, for example in `caractere`, builds a `nlohmann::ordered_json` object. It fills "labels" from `zelto::labels_json` and returns the object, and the shell puts these into a document per person. For a batch of many people, building a whole DOM tree per view and per person just to serialise it again is wasteful. I want each view to stream its member directly into a `JsonOut`. So the real body becomes `write(ctx, out)`. It opens the object, writes the labels through `zelto::write_labels` into `out.key("labels")`, and closes the object.

I keep `exporter` with the same signature, now a one-line wrapper over `zelto::written_json(&write, ctx)`. That way the single-person path and the `Exporter` type in the view table still work, and I avoid two copies of the logic drifting apart. The same rewrite has to happen in `trace`, `plan` and `annee`. The view table probably needs a `writer` per row. A test should check that `exporter` still gives the same keys, in the same order and with the same values, as before.